Clearing the text console rewrites every cell of the work page each time, even when the page already holds nothing but spaces in the current colours. Programs that clear the screen every frame therefore pay for a full cell fill on top of redrawing the pixels. A clear of a page that is already blank in the same colours should skip the cell work, so that such a clear costs only its pixels. Text written since the last clear, a colour change, a partial clear, a page copy or a console resize must still give the correct result.

Today gfx_console_clear_cells clamps the row range and builds a blank cell, a space in the context's foreground and background. It then fills the rows by writing one row cell by cell and doubling block copies over the rest. That is cheap per clear, but a program that calls cls every frame pays it every frame, even though the cells have not changed since the last clear. Nothing in the cell buffers records that a page is already uniformly blank, so the clear has no way to skip the work.

My plan is to give each page's cell buffer one extra trailing cell, a blank record. When the whole page is known to be spaces in particular colours, the record holds exactly that blank cell. Otherwise it holds a zero cell, and a zero cell can never equal a real blank because the character is 0, not 32. The clear compares the record to the blank it would write using memcmp and returns early on a match. After a real clear it stores the blank only if the range covered the whole page, meaning first_row is 0 and last_row is text_rows - 1. A partial clear stores a zero cell, because the page is then mixed. Putting the record inside the same allocation means every existing path that moves a page's cells can carry the record along with no new fields in ScreenState. I prefer this to a per-page flag array, which would need its own allocation, resizing and copying.

For this to hold up, every writer of cells has to forget the record, and every copy has to carry it. The ConsoleWriter constructor takes the work page's cells, so it should call a forget helper there. Writes are then invalidated conservatively even if nothing ends up printed. gfx_page_copy already copies text_cells between pages, and it should copy cell_count + 1 cells so that the destination inherits the source's record. Whether other writers exist, such as cell pokes or scrolling, still needs a look. Any I find must forget the record as well.

Allocation also moves. Two near-identical helpers exist today: rebuild_cells in this file for set_size, and allocate_text_cells in the screen setup. The second, on failure partway through, leaves s->text_cells partly filled and relies on teardown to clean up. I'll replace both with one exported gfx_console_new_cells that allocates cells + 1 per page with calloc and fills the work page including its record with the current blank. That makes a fresh work page already known to be blank. The other pages are all zeros, so their records are zero too. On failure it changes nothing. A matching gfx_console_free_cells goes in teardown. The cell count is clamped at zero for negative sizes, and the old special case that forced a zero-cell page up to one cell is no longer needed, because + 1 always gives at least one cell.

Fill colours matter. The memcmp compares the full TextCell, so a change in background alone defeats the skip, which is the behaviour we want. Both the record and the blank are built the same way, through TextCell initialisation or zeroing from calloc, and padding is probably not a concern. Tests that scribble on cells directly need to forget the record as well.

A test should cover the following sequence. A clear, a write, then a clear leaves spaces. A colour change followed by a clear repaints. A partial clear in another colour followed by a full clear in the first colour restores the first colour everywhere. Text page-copied onto a blank page clears properly afterwards. Text written after a set_size clears again.